A message box with no caption still shows up with a title bar. In 册页维护, the 调换 question asks whether to swap two invoice numbers, and it has an empty caption. The window manager then puts the program's long title in the title bar, and the box is too narrow for it, so the title gets cut. Boxes are already widened to fit their own caption. That fitting should also cover the title actually shown when the caption is empty. The test should check that case the way the program runs, under the program's own name.

Today the widening works like this: the box's caption is measured in a bold copy of the QMdiSubWindowTitleBar font, and room is added for the title bar's icon and buttons. When the caption is empty, nothing is measured and fitCaption returns early. Qt, however, does not show an empty title. It hands the window manager the program's display name, which is the long program title. A box with an empty caption, like the 调换 question, therefore gets a wide title at whatever width its text gives. Its title gets cut just like the "数… 新" cases did. The fix belongs in fitCaption: if the box caption is empty, measure QGuiApplication::applicationDisplayName() instead. That is exactly the string Qt substitutes, so I should not pass applicationTitle() in from callers.

The test ABoxIsWideEnoughForItsWholeCaption needs a matching case. I'll add a Question-icon case with an empty caption and the 调换 wording, including its \r line breaks and padded invoice numbers. Then I work out the title the window manager really gets: the caption, or applicationTitle() when the caption is empty. The assertion compares the box width against that string's advance plus 110, which is Openbox's measured need. The production code reserves 120, so the test keeps some margin. The failure message should print the effective title rather than the raw caption, which would be blank for the new case.

One edge case: the test process has its own application name, and the display name probably falls back to it. To match what the program does at start, I set the application name to applicationTitle() at the top of the test and restore the saved name at the end. That keeps other tests from seeing the change.

The title check still expects press.title to equal the empty caption, because the box's own windowTitle stays empty. Only the width grows. I am also reformatting the cases table to one entry per line now that one entry is long.